In the inline containers (paragraphs and headings), a node's characters can only be read as bare code points. A character's place in the source comes back from a separate lookup as a position record that holds no line and no value. Links, titles, code spans, inline HTML and block quote markers keep those same records. I want each character to be a full character that knows its value, its line and its place there. It should be indexable and iterable, and a bad index should raise the project's out-of-bounds exception. Characters kept by link reference definitions must stay valid after the document's scratch storage is reused.

Today an inline container stores its content in `Pool`, a buffer of `char32_t`, and records where it came from in `Segments`. Each segment holds a pool offset, a local index and a line pointer, and each container remembers `mFirstSegment` and `mSegmentCount`. `MKCharacterArray::PositionOf` asks `MKDocument::PositionIn`, which walks the container's segments to build an `MKPosition` from `Absolute`, `LineNumber` and `Local`. Every lookup pays for that search, and the result is a detached number triple. The link, title, code span, inline HTML and quote marker fields all hold these triples too. A caller that wants the character's value or its line has to go back to the pool and the segments again.

I want the pool itself to hold `MKCharacter`s, so that indexing is a plain array access and the line comes along for free. I still keep a parallel `ValuePool` of code points at the same offsets, because the scanners work on `std::u32string_view` through `Values()`/`TextOf`, and rewriting them all to walk characters is not worth it. The two pools must be filled together, with a line ending written as a line feed in the value pool. Keeping the segment table beside the characters would be redundant, so `Segments`, `LineSegment`, `PositionIn`, `SegmentOf` and `AddSegment` go away, and so do the two segment fields on `MKBlock`. The code in other files that appends lines probably has to switch to writing both pools. `MKPosition` itself is dropped and every field that held one becomes an `MKCharacter`.

`MKCharacterArray` gets `operator[]`, `Span()` and `begin`/`end`. The indexer checks bounds inline and calls a `[[noreturn]]` out-of-line helper, so the hot path stays small. It throws `OutOfBoundsException` with the same "Character index … is out of bounds." wording that `PositionOf` uses now. An empty array or one without a container yields an empty span rather than touching a null document.

The tricky part is lifetime. A character points at a `TextLine` in the document's line store, and `ResetScratch` reuses that store once no block remains. Link reference definitions outlive that reset, so their characters would dangle. I add `LastingLine`, which copies a line into a `std::deque` whose elements never move, and `Lasting`, which rebinds a character to that copy. A definition's constructor runs its opener, closer, colon, label start, destination start, end and first characters, and both title delimiters through `Lasting`. Several of these sit on the same line, so caching the last copied line and its copy avoids duplicating it each time. A character with no line passes through unchanged. I need to check that a stale `mLastCopied` pointer cannot match a new line at a reused address after `ResetScratch`, so that cache probably has to be cleared there.

Alongside this, `MKVariant` gives way to the shared `Variant` for `Accept`. `ReferenceTable` gains a static `Key` that states the normalisation in one place: trimmed, each inner whitespace run made one space, case folded. The comment on `Value` now names `KeyNotFoundException`. I need to confirm that the implementation really throws it and that the callers catching `std::out_of_range` are updated.

Tests should pin down that `Characters[i]` gives the same local index, absolute position and line number the old `PositionOf` did. They should check that an index of -1 or `Count()` throws `OutOfBoundsException`. They should also check that a definition's characters still report correct lines after the document's blocks are released and the scratch storage is reset.